Extracting the tax codes from a QuickBooks journal report needs its own line-by-line pass over file 1, and any other reading has to piggyback on it through a callback. The header check already walks the whole report for tax items and accounts (and, for Accounts, dates), so large reports cost more passes and more per-line work than they need. The wanted outcome is one scan of the report that every reading uses. Tax mapping should then take its items from that scan and still report failures clearly. Reports of millions of lines should stay quick.

Today sfExtractCodes has two overloads. The one without a reader forwards an empty LineReader to the one with a reader. That one builds a set of gcolTaxPayables and a set of the item names already in gcolMappedTaxCodes. It then walks file 1 itself. For each line it refuses a blank one, hands the raw bytes to alsoRead, and stops there if there are no payables. Otherwise it decodes field 7, caches whether its number is payable in a TextCache, and on a payable line adds field 6 as a new mapped code with "" and "1", unless that code is empty or already known. If sfNumberOnly fails, it returns a Sem built with "Error extracting account numbers from journal file accounts" at that line.

The trouble is that this loop owns the reading. Every other consumer, such as the account reader in readTaxItems, must ride along through a callback on the same sequential pass. The scanner in ReportScan already works out, for each account text and encoding, the payable flag, the number and name failures, and the decoded account. It splits only the first eight fields. So the tax-item logic belongs there, and sfExtractCodes should only merge results. I keep the guarded wrapper and module/proc names. I add an overload taking a UiPort, which calls scanReport with taxItems set, for callers that have no scan yet. The other overload takes a ReportScan, so readTaxItems can pass the shared scan it already made. I drop the LineReader overload rather than keep two parsing paths.

For edge cases, deduplication against existing gcolMappedTaxCodes must remain, and insertion order should follow scan.taxItems. Now every collected item is added before taxFailure is returned. That differs from stopping mid-file, so I need to check that the scan stops collecting at the failing line. I also need to check whether the scanner still refuses blank lines, skips empty items, and skips all account work when there are no payables. The failure text now comes from taxFailure->as. Whether it still carries the old message, with the line it met, needs a look.

Callers of the LineReader overload have to move to the scan, and so does the AccountReader path in readTaxItems. A test should pin down several things: items come from payable accounts only, existing codes are not duplicated, and new entries get "" and "1". An unnumbered account should produce a failure under kModTaxMapping and "sfExtractCodes". Another case: items found before a failure are still added.